The test helpers have no way to run an external program, such as the command-line tool or a system utility, as a user would. There is no way to give it extra environment variables, wait for it to end within a time limit, and collect its exit code, standard output and standard error. Tests that drive the tool end to end, or that check whether a utility exists, need this in one shared place.

Today the test environment helpers can make temporary folders, read and write files, and turn hex into bytes. Nothing in them starts a child process. New tests will run the CLI with its own data and temp folders and a serial port list set through the environment. Another test checks whether `unshare -rm true` succeeds before it uses a mount namespace. I want one function that takes the program, its arguments, a time bound and a map of extra environment variables. It returns whether the process finished, its exit code, and both output streams. I'm using QProcess because the helpers already link Qt, and other tests use QProcess directly for finer control.

The environment is the system environment with the extra entries layered on top, so PATH and similar variables still apply. If the program never starts, the result keeps finished false and exitCode -1. If the bound runs out, I kill the process, wait up to 5000 ms for it to end, and still report finished false. A crash or kill reports -1 instead of a real exit code. The header needs a result struct and the map and vector includes. A test should pin down the timeout, a start failure, and the capture of stdout and stderr.